The command-line report's copy-target check does not go through the same code as the interactive check. It asks the target drive itself, and presumably counts the copy with its own walk. So the rules about no medium, an unreadable target and a missing cluster length live in two places and can drift apart.

The report needs to ask the target drive before reading the source folder, and only then count. The count must use the source drive's own cluster length. Messages must print as they arrive. The count must reuse the folder the report has already read. When the drive stops mid-walk, the figures counted so far should still be available to show.

Today checkTarget does everything in one pass. It calls targetFolderCause on the target folder and queries the volume, returning early with NoMedium, TargetUnreadable or NoClusterLength. It then builds a CompleteWalk at the target's cluster length on both sides, collects messages into check.messages, and runs the walk from the folder path. On a stopped search or a gone drive it returns Cancelled or DriveStopped before it fills neededBytes, blocked or estimate. The report's queryTargetDrive repeats the first half by hand, with its own targetFolderCause call and queryTarget. Its later handling of the source still needs a look, but it probably walks separately.

The fix is to split checkTarget into the two halves the report needs. queryCopyTarget does the target's part once and ends with Answered or NoClusterLength instead of stopping early. countCopy takes a check that came back Answered and walks the folder into it. checkTarget becomes just the two calls in a row, so its callers see the same outcomes as before.

The report differs in a few ways, which I gather in a settings struct whose defaults reproduce checkTarget's behaviour. It sets searchClusterLength to the source drive's length, where zero means the target's. It passes an onMessage callback alongside the stored messages, and a start FolderScan so the walk does not reread the top folder. readAhead defaults to true. I considered adding more overloads to checkTarget, but that keeps the target query and the walk welded together, while the report must query the target before the source drive. Progress becomes a pointer so a caller can pass none.

The subtle part is ordering. I now fill neededBytes, blocked and estimate before setting the outcome, so DriveStopped and Cancelled still carry what was counted. The interactive side decides from the outcome, so it is unaffected. A RuntimeError still returns with no figures, giving DriveStopped for DiskNotReady and FolderUnreadable otherwise. In the report, queryTargetDrive switches on the outcome and fails for each non-Answered case. That uses check.error for an unreadable target, which relies on queryCopyTarget having filled it. printTarget and the JSON output move from TargetAnswer to TargetCheck, with drive as an optional accessed through ->.

Tests should pin down several things. checkTarget's outcomes must stay unchanged across no medium, a zero cluster length, an unreadable folder, cancellation, a lost drive and success. After DriveStopped from a lost drive, neededBytes should be nonzero. A searchClusterLength other than the target's should change only the search side. onMessage should receive each message while check.messages still collects them.